The file-steps test that checks an error names the stats file with its folder hardcodes a forward slash when building the expected path. It fails where the platform separator differs or the folder path is not in normal form. The check should follow the platform's own path rules.

In AnErrorAtAnyStepIsReportedWithFileAndReasonAndKeepsEverything, the expected name is built as folder.Path().string() plus a literal "/stats.". On Windows the separator is a backslash, so the search in done.Error probably misses even when the message is right. It can also miss wherever the folder path carries a trailing separator or redundant parts. The test then fails for the wrong reason. Swapping in another separator literal would only move the problem to other platforms. So I join "stats." onto the folder as a path and call lexically_normal(), which uses the preferred separator and collapses redundant components before converting to a string.

This only holds if the code that formats the error writes a path normalized the same way. That still needs a look, and it may need the same normalization. The test should still pin down three things: the reason text appears, the name appears with its folder, and "stats.tmp" never leaks into the message.